The mail component lets the user pick a mail program, but xdg-email always opens the desktop's default mail program. The pick list gives no hint of this, which misleads the user. Send also reports success as soon as a program starts. It says nothing useful when an attachment cannot be read, when xdg-email is missing, or when xdg-email fails. The user should be told which program really opens, and should see the real reason a send failed, including xdg-email's exit status and what it printed.

Today Send opens the message in the mail program and counts it a success once the program has started. Its documented failure reasons are no mail program, a missing attachment, or a program that cannot start. Starting is not delivering. xdg-email can start and then exit with an error, and that error is lost. An attachment that exists but cannot be read is only caught later, if at all. I want a success to mean the message reached the mail program. So I plan a private Entregar step that runs Programa() with Argumentos(), waits for it to finish, and turns a missing binary, a non-zero exit status, and its output into the message shown to the user. I prefer this to keeping start-and-forget inside Send, because the exit status is the only real signal xdg-email gives.

The pick list is the second problem. Cargo_Combo_Programas fills it from "SOFTWARE\Clients\Mail" and ProgramasChange stores "MailClient". xdg-email ignores that choice and opens the desktop default anyway. I will keep the setting rather than drop the list, since other code probably reads ClientIndex. I will add a static AvisoDelPrograma that gives the tip text, and the combo shows it as its tooltip. The header comments will describe what xdg-email really does: one mailto: address holding recipients, subject, body and attachments.

Edge cases include attachment paths that exist but are unreadable, and xdg-email missing from PATH. Tests should check that Argumentos() produces a single mailto: argument, that an unreadable attachment fails before anything starts, and that the combo's tooltip equals AvisoDelPrograma().